When a user renames a folder here (b to docs), then renames a file inside it and moves the folder elsewhere, all still waiting to go up, and another device meanwhile moves a subfolder of the old b, the pull finds the source gone. It drops the rows of that subfolder and its file. The queued file rename then finds no row, so the file goes up as new, and the pull brings the old file down at the service's new place. The result is one content under two names. The pull should wait for such a queued change rather than forget the rows.

When a service folder move finds its local source gone, `BringFolderFromService` decides whether to wait or to drop the rows and let a full pull bring the folder. After the first wait (`m_nNameWaits` no longer 0), it only keeps waiting if `isPathPending` matches the folder's row path, or if `HoldsPendingFile` finds a file under the folder whose row path is pending. The rows, though, keep the old name (b/c/inner.txt) until the queued rename of b to docs is up. A file rename made after that folder rename names docs/c/inner.txt. So neither check matches. The rows are dropped, the rename "cannot select source file data from db", the file uploads as new, and the pull brings inner.txt into R as well. That is the recorded simulation failure, which is now disabled.

I don't want to rewrite rows when a folder rename is queued, because the rows are meant to follow the service. The cheaper fix is to ask the queue under both names. The engine links already offer `pathAfterLocalFolderRenames`, which maps a row path through the local folder renames still queued. I'll add a small helper that tries `pending(path)` first. If that fails, it asks again with the mapped path, but only when the mapping is set and actually changes the path, so an identical path isn't asked twice. I'll use it both for the folder's own row path in `BringFolderFromService` and for each file path inside `HoldsPendingFile`. Folders nested inside are already walked there, so they get the same treatment through their files.

Edge cases: when no link is installed, the behaviour stays as it is now. A path merely starting with "b" but not "b/" must not map, and that is the test's lambda's business, not mine. The wait still ends once nothing is pending, so the pull isn't held forever. With this in place the recorded simulation can be re-enabled and its comment updated to say what was mended.

The test builds b/c/inner.txt plus R and pulls, then moves c into R on the service. Locally it moves b to d/docs and renames the file to x.txt. The link maps b to docs, and the pending set names only the docs/... paths. The test then checks that three drains in a row each return only ONLYWAIT_AND_DOAGAIN across clock advances. It checks that the rows still read b/c and b/c/inner.txt, and that the local tree is untouched with no inner.txt in R. Once pending clears, the drain must move on and the file's row is gone.